The bilingual text picker used by the launcher's UI panels lives in a UI-only header. That ties language selection to the UI layer, so non-UI code and tests cannot choose between English and Chinese strings without pulling in UI headers. I want every panel to use one shared language helper from the infra layer. That includes the news panel, header, action bar, self-update overlay and notices. Every panel must show exactly the same English or Chinese text as it does today, with no change to what users see.

Today the news panel includes "ui/language_text.h" and calls Pick(english, chinese) in three places. One is the "News"/"最新动态" panel title. The other two are the empty-state message: "No news yet"/"暂无动态" once newsLoaded is set, and "Loading…"/"正在获取…" before that. The header, action bar, self-update overlay and notices builder use Pick the same way. The problem is where it lives: a UI header. The infra layer apparently has its own language code, and the picture test already includes "infra/language.h".

I'll switch each of these files to include "infra/language_portable.h" and call Localized with the same two-argument, English-first order. Because the order is unchanged, every call site is a mechanical rename and the ternary logic in DrawNews stays as it is. I prefer this over keeping Pick as a forwarding alias: two names for one thing would drift apart. Localized is longer than Pick, so some calls get rewrapped to stay within the line length. In the news panel the newsLoaded ternary, already the first argument of DrawText, moves up onto the DrawText line, which is purely a formatting change. Whether "ui/language_text.h" can be deleted outright still needs a check for other includers. In the test file, ComApartment now takes COINIT_APARTMENTTHREADED explicitly, which probably follows from a change to its constructor elsewhere.

Tests should pin down the unchanged output. With the language set to English, the news panel should show "News", then "Loading…" before load and "No news yet" after an empty load. With Chinese, it should show the matching Chinese strings. The header toggle has a special case: it still names the language it switches to, so in English mode it shows the Chinese label.